When Plimzet cannot reach its backend, or the live connection drops, the tray icon gives no sign of it. It keeps its usual icon and the plain "Plimzet" tooltip. The tray should show when the app is offline and go back to normal once the connection returns, so people know why plimzets aren't arriving.

Right now the PanelShell constructor sets the tray icon from trayIconImage() and the tooltip to "Plimzet" once, and never touches them again. AppState is getting an offline notion. It combines an unreachable backend, which it retries on its own, with a live connection that stays down past a grace period. Whenever that combined value flips it emits offlineChanged. The tray only has to react to that signal. I connect to AppState::shared()'s offlineChanged. The handler reads offline() and passes the flag to trayIconImage, so that helper probably needs a bool parameter that defaults to the online look. It also switches the tooltip between "Plimzet (offline)" and "Plimzet". I don't want to poll or listen to RealtimeService directly, because AppState already debounces brief re-joins and folds both causes together.

One edge case is startup. If the app starts already offline, nothing sets the offline icon until the signal fires. That probably happens soon after, once the first load fails. A test should check that the icon and tooltip switch when offlineChanged fires and switch back when it clears.